Loading a large scene allocates a separate block of memory for every sub-entity's face list and vertex list. The parser already knows how big each list will be, yet each one goes to the general allocator on its own, and every list later releases its block on its own too. On models with many sub-entities this churn slows loading down and scatters memory. The wanted outcome is that these per-owner record lists draw their initial room from the scene's load arena. They must keep working normally when they grow, shrink or are destroyed, and the list object should not get larger than it is.

Today RecordList owns its pointer array outright. `grow` rounds a capacity up through LargeMemory, allocates, copies, and releases the old block. The destructor always calls `LargeMemory::release(data_, capacity_ * sizeof(T*))`. The parsers call `reserve` on `sub->faces` and `sub->vertices`, so each of those lists makes one LargeMemory allocation per sub-entity. The scene already carves adjacency slices for vertices out of SliceArena, and that arena lives as long as the scene. The obvious fix is to let a list point into arena memory that it does not own.

I am adding `useStorage(storage, capacity)`. It releases whatever the list holds, then points `data_` at the borrowed memory with zero slots and holes and sets a `borrowed_` flag. All freeing goes through a new `releaseStorage`, which skips the release when the storage is borrowed and clears the flag afterwards. This keeps `grow` correct without special cases: when the list outgrows the arena room, it copies into a LargeMemory block of its own and from then on owns it. `swap` must exchange the flag too. Otherwise a move would hand off borrowed memory that then gets freed, or leak owned memory. On the arena side, `take` becomes byte-based and aligned to `alignof(void*)`, so it can hand out both int32 entries and pointer arrays. The scene exposes `listSlice<T>`, and the sinks probably need a matching `listSlice`; the back-thread batch sink still needs a look.

Adding a bool would make the class bigger. So I narrow `slots_`, `capacity_` and `holes_` to `std::uint32_t`, which is enough because ids are 32 bits. That in turn needs a limit. `kMaxSlots` is 0xFFFFFFF0. `grow` throws `std::length_error` when `needed` exceeds it, and it clamps the rounded-up capacity to it, so the cast to uint32 cannot wrap. `2 * capacity_` has to be computed in size_t first. `compact` casts back to uint32. `insert`'s `std::min` needs an explicit `<std::size_t>` now that the two operand types differ.

There are edge cases. A list given arena storage and then destroyed must not touch the arena. A vertex list reserved through `reservable(vertexCount, 130)` may get less room than `vertexCount`, so it must be able to grow past the borrowed room. Calling `useStorage` twice must release only owned memory. Swapping a borrowed list with an owned one must move each flag along with its pointer. While here, I am also folding the split-start logic into `SplitParse::startFor` and the takeover tail into `goOnAfter`, and inlining `giveId`.

Tests should cover these cases:
- Push more records than the borrowed capacity and check that the order is kept.
- Destroy lists in both states, under a leak checker.
- Swap or move a borrowed list with an owned one.
- Check that `grow` beyond `kMaxSlots` throws.
- Check that the arena's returned slices are pointer-aligned when int32 slices and pointer slices are interleaved.